Colour transfer keeps three float planes for every source pixel and runs the full lattice work on each pixel, even when the source uses only a small number of distinct colours. On large photos with a limited palette, or on paletted and greyscale images, this costs a lot of memory and time for work that repeats. The engine should be able to work per distinct source colour when that pays off. The output bytes, progress steps and cancellation behaviour must stay exactly the same. Callers and tests also need a way to force this mode on or off.

Today `CColorTransfer::Apply` picks a thread count, builds `CTransferPasses`, and allocates all six planes through `Allocate` before it creates `CWorkerThreads`. The source pass reads each row with `CRowReader` and hands it to `SourceRow`. `Decorrelate(pool)` then works only from the planes, and the output pass follows. So the source always costs 3 floats per pixel, and the lattice runs once per pixel, however few colours the image has.

The passes object now supports a colour table. `PlanColourTable` marks the colours of every source row and decides, by policy, whether the table is worth it. That decision has to come before `Allocate`, because with a table the source gets no planes. So here I move the creation of `CWorkerThreads` and `pool` earlier. That lets the marking pass share rows across the same workers, and `Allocate` takes `workers.Count()` rather than the raw thread count. I also add `UseColourTable` to `CColorTransfer`, storing the policy in `m_colourTable` and passing it on, so tests can choose kNever, kAlways or kWhenItPays. The source rows reach the passes through a `SourceRowAccess` lambda that wraps `CRowReader`. That keeps the passes object free of the buffer type.

With a table, `Decorrelate` has to read the rows again to look up each pixel's colour. Searching the table again per pixel would be costly. For 3 or 4 bytes per pixel, the passes can instead write each pixel's colour number into the destination row during the source pass. The output pass overwrites that row later anyway. This only works when the destination's rows are shared directly. A destination that converts its rows for access could not hold the numbers. So I call `AllowNumbersInDestination(RowsShareable(destination))` before planning. When `NumbersInDestination()` is true, the source pass opens a `CRowWriter` on the destination together with the `CRowReader` on the source. `Decorrelate` then gets a lambda over the destination rows; otherwise it gets the source-row lambda again. I take the writer before the reader. The header says the destination row may be the source row itself, and I still need to check that the row classes behave when both point at one buffer.

Planning returns false when the marking memory runs out, and that just means falling back to planes, so I ignore the result. `FillColourTable(pool)` runs after a successful `Allocate`, and `times.colourTable` reports `HasColourTable()` for the timing output. Zero-width and zero-height sources skip the table early in planning. The source pass keeps its `sourceWidth == 0` guard, so its steps are still counted.

The test has to show that, for 3, 4 and 1 bytes per pixel and on 1 or 2 threads, forcing the table gives the same destination bytes as kNever. It must also show the same number of progress queries, and that cancelling at every step still aborts in the same way.